The schema header and the code that uses it mix formatting styles. Some trailing comments have two spaces before the "//" and some have one. Comment columns don't line up. Some include groups are split by blank lines and others are not. Long calls wrap in different ways. Closing namespace comments vary as well. This makes reviews noisy and manual tidying never ends. I want these files to follow one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the schema model: SchemaField, SchemaIndexField, SchemaTable and Schema, along with the load, create and type-name helpers in namespace dao. Its layout is hand-made. A blank line separates the Qt includes from the standard ones. Trailing comments use two spaces before "//" and are sometimes padded into columns. The closing brace reads "}  // namespace dao". The long createDatabase declaration breaks after `path`. The files that use this header, such as the sample-definitions builder, the DAO header and the site-settings validation, have the same habits. So the inconsistency comes from having no shared formatter configuration, not from this one file.

I'd rather apply a single formatter pass across the touched sources than hand-edit each comment. Hand edits would drift again, while a formatter setting can be checked automatically. The effects of that configuration are all visible here. It uses one space before trailing comments and realigns comment columns, for example in Schema where tableNames' comment is lined up under table's. It wraps long lines at a fixed column, so createDatabase now breaks after `tables = {}`, and the caller splits CreateWorkspace and createDatabase onto continuation lines. It merges include blocks into one group, which removes the blank line between the Qt and standard headers. It also collapses double blank lines before closing namespaces.

None of this changes tokens. Default arguments, signatures and comment text stay identical, so the only check needed is that everything builds as before and existing tests still pass. Merging include groups could in principle reorder includes, but here the order stays the same. I'll confirm that any other reformatted file doesn't depend on include order either.